Media handlers can only say yes or no on whether an access unit is a point where decoding can start. That is enough to flag sync samples, but the 'sidx' also has to state the type of each stream access point, which depends on the leading pictures that follow it. HEVC CRA and BLA_W_LP pictures are open points, while IDR and the other BLA types are closed. RADL and RASL leading pictures must also be told apart. The handlers should report this finer picture access from the bytes, and the tests should check every HEVC picture type.

Today each handler answers a single yes-or-no question through IsRandomAccessPoint. For HEVC it finds the first slice NAL unit and returns true when its type lies between 16 and 23 inclusive. That range is BLA, IDR, CRA and the two reserved IRAP types. For H.264 the test table expects an IDR slice first to give true. Anything else gives false: a non-IDR slice first, no slice at all, an empty unit, length-prefixed rather than start-code framing, or an empty NAL unit before the IDR. The tests in this file pin exactly that boolean for a table of hand-built access units.

The boolean throws away what the 'sidx' needs. Whether an access point is closed or open depends on whether its leading pictures may reference pictures before it. IDR_W_RADL, IDR_N_LP, BLA_W_RADL and BLA_N_LP rule out skipped leading pictures. CRA and BLA_W_LP do not. The leading pictures themselves say which kind they are: RADL_N and RADL_R (6 and 7) decode from their access point, and RASL_N and RASL_R (8 and 9) need earlier pictures. With only a bool, the caller cannot work out the SAP type.

I could keep the boolean method and add a second one for the type. But both would scan for the same first slice and could drift apart. So I am replacing the method with one, GetPictureAccess, that returns a small classification. It covers none, closed point, open point, decodable leading and skipped leading. A caller that only wants "is this a sync sample" treats closed and open as the same. That is what the fixture test over real streams now does when it collects the indices it found, so its expectations about which units are access points stay as they were. The default still returns none, so the host's flag decides, and the method still never raises.

The edge cases need care. The reserved IRAP types 22 and 23 are taken as open, since nothing rules out skipped leading pictures for them; the table checks 23. BLA_W_RADL (17) is not covered, and it is the BLA type right after 16 that becomes closed while 16 stays open, so I am adding it. Reserved non-IRAP 24 and TRAIL 1 stay none. H.264 has no leading-picture classification here: an IDR is a closed point and everything else is none. The malformed inputs, such as length-prefixed data, a lone start code or an empty unit before the IDR, must keep giving none and not throw. A CRA behind a delimiter, parameter sets and a type-39 unit must still be found as the first slice, and now gives open.

Beyond this file, the handler interface, the HEVC handler and the AV1 handler need the new signature. The AV1 handler gets closed only for a shown key frame that follows a sequence header in the same unit. Whatever code consumes the old boolean to set sync flags probably still calls IsRandomAccessPoint and needs a look. The place that writes the SAP type into the 'sidx' probably needs to use the new values.

The test table should pin one expected value per NAL type, not just per group. That means 16 open; 17, 18, 19 and 20 closed; 21 and 23 open; 6 and 7 decodable leading; 8 and 9 skipped leading; 1 and 24 none. That catches off-by-one mistakes at each boundary. The H.264 rows keep their old meaning, with true mapped to closed point and false to none. The BytesCase field changes from a bool to the classification, so that EXPECT_EQ compares it directly.